The search's shortcuts have no debug-build guard. The leaf evaluation computes a child's value straight from the precomputed sowing plan and never builds the child. MakeChild's capture and free-move bookkeeping could quietly lose or create stones, and the abort path replays moves into the engine's history without checking capacity. A mistake in any of these only shows up as odd search results. Debug builds should catch such inconsistencies at the point where they happen.

In Leaves, for the fast path, the value comes from lead plus plan.storeLeadChange, plus the stones taken when plan.Captures(mover) holds. The taken count is the opponent's count at oppositeShift, plus oppositeAdd and kStealer. It does this without calling MakeChild, so nothing ties that arithmetic to the real child. The cheapest cross-check is to assert that the value equals MakeChild(mover, opponent, bin).LeafValue(). That runs only in debug builds, so the release fast path stays untouched. MakeChild moves stones between boards, including the kStealer adjustment that moves the capturing stone to the store. A conserved-total check fits it: the stones summed over every byte up to kStoreByte for both sides must be the same before and after. I check own and other before the freeMove branch picks the order; the sum is symmetric, so either order works. The helper is only used inside assert, so it needs [[maybe_unused]] to keep release builds free of warnings. It lives at file scope next to ChildMayEnd and reuses Count.

In Abandon, the loop replays line[rootPly..atPly) through engine.DoMove before longjmp. The existing assert only checks the ply. I also want it to check that historyCount is still below kHistorySize, so an overrun of the history buffer shows up there. Tests should run the debug build over a mix of positions. Both stealer and non-stealer variants need coverage, with captures, free moves and aborts, so every assert is reached.